The helper that turns ascending page numbers into text such as "5-9, 12, 40-63" is private to the upload engine, so other code that reports flash sectors cannot describe pages the same way. It should be shared from the flash layer with unchanged output.

Today the upload engine keeps its page-run formatter in an anonymous namespace and builds each piece with its local Format helper. That Format is private to the engine's file, so I cannot just move the function as it is. I'll put it next to SectorName in the flash layer, declare it in the flash header (adding <vector> there), and build each run with snprintf into a small buffer. Even two negative ints fit in 32 bytes. I'll also check that <cstdio> is included in the flash file. The engine's copy goes away, and DescribeSector and its other callers should resolve to the flash version, which probably means qualifying the calls with flash::.

The output must stay exactly as before. A test should check that an empty list gives "", that a single page gives "12", and that a mix gives "5-9, 12, 40-63", with runs joined only when the pages are consecutive.